The WGS84 distance and course tests cover only a single one-degree step along the equator. Equatorial routes have an exact closed-form distance. That gives a strong check on the Vincenty-style iteration. Please cover several equatorial cases, including both directions, crossing the antimeridian, and lengths close to 180 degrees. Each case should confirm the distance to well under the tenth of a nautical mile the panel shows, and confirm the course is exactly 90 or 270.

Today the equator gets one test, EinGradAmAequator, which checks a one-degree step and a course of 90. On the equator cos² alpha is zero, so the series terms reduce to A = 1 and B = 0. Lambda then converges to the fixed point lambda = L + f·lambda. That gives the distance b·L/(1 − f) with no approximation. I can check EntfernungKursWGS84 against this formula using GeodaesieWGS84Detail::b and f directly. That way the test follows whatever b the code stores, which sits about 4e-10 NM short of a·L, and I don't hard-code a separate value. I convert metres to NM with 1000 and 1.852, and I compare with a tolerance of 1e-11.

The cases are 1, 90 and 179 degrees eastward, plus a westward step from 10 to −35, which should give course 270. I also include −170 to 175, which goes west across the antimeridian and needs L folded as 360 − L. Last is 179.5 to −179.5, eastward across the antimeridian. The bound matters: the equator is only the shortest path while L stays below 180(1 − f), roughly 179.4 degrees. Beyond that the geodesic leaves the equator and the formula breaks, so 179 is the largest span I use. I compare the course with exact equality, because a pure east or west heading should come out exactly. I stream both longitudes into the failure messages so a broken case can be identified.